Dragging the hour slider across the week is sluggish: every step reads and decodes the chart and both sailing maps from disk again, even for hours just shown. Recently shown charts and maps should be kept decoded, so moving back over the same hours decodes nothing. Memory must stay within a fixed budget, dropping the least recently shown pictures first. The display must still match the disk: a chart rewritten, replaced by a renamed fetch of the same size and modification time, or deleted must show as it is now. A many-coloured PNG chart must keep all its colours.

Right now `ChartView::showProviderChart` picks a candidate with `chooseCandidate`, checking each one with `isRegularFile`, and then calls `loadStoredChart` on it, which reads and decodes the file every time. The sailing map panel's free `showMap` does the same for the mainland and islands maps. Each slider step therefore means three decodes plus the stat calls. Nothing is remembered between steps, so a drag back over hours already seen costs just as much as the first pass.

I want one store of decoded pictures that the chart view owns and passes by reference to `SailingMapPanel`, so charts and maps share a single budget and a single least-recently-shown order. Two separate caches would each need their own limit and would not share the recency order. The panel's `showMap` becomes a member that asks the store for `{picture, modified}` and hands the picture to `PictureBox::showPicture` rather than setting a pixmap. The panel header and the view header now include the picture box header in place of the forward declaration. The view also exposes the store read-only so a test can check how many pictures it holds and how many bytes they use against the budget.

The hard part is freshness. A cache keyed only on path, or on path plus size and modification time, goes stale when a fetch writes `.part` and renames it into place with the same size and the same mtime. I'll key freshness on a file stamp that probably also records the file's identity, so a replacement is noticed. Decoding and then comparing the bytes would defeat the purpose. In `showProviderChart` I'd rather not stat each candidate twice, once in `chooseCandidate` and again in the store. So the predicate records `regularFileStamp(path)` for each candidate it tries, and the stamp of the chosen one goes to the store along with the path. If no candidate is a regular file the stamp is empty and the store returns nothing. The maps go through the overload that stamps the file itself.

There are several edge cases. A deleted chart must clear the view and its download label and set `pildilipp`. A deleted mainland map must hide `Picture1` and clear `millal`. So a missing file has to drop the entry, not serve the old picture. The download time has to be the new file's modification time, not the one cached. A picture with more colours than a GIF can hold has to come through with all of them. That is probably why the widget now takes the decoded picture and not a pixmap built through a lossy route. It still needs a look at `PictureBox`.

The store's internals, its budget and the `makeChartPictures` factory live elsewhere. Besides the constructor signature, I need to check every other place that builds a `SailingMapPanel`.

Two tests should pin this down. The first stores a chart and a map and shows them. It then rewrites the chart as a plain white picture, then renames into place a black one with the same size and `utimensat`-copied times, and expects the new content each time. Next it saves a many-coloured PNG with a 09:15 mtime and expects it shown with a download text ending in that time. Finally it removes both files and expects everything cleared. The second fills a week of two chart families and the maps, then drags the slider with the Right key, asserting bytes within the budget at every step. After the first drag it expects one family's charts plus all the map files cached. After switching the family and dragging again it expects fewer than everything, with the last chart still shown.